The gateway runs every statement against the poem database, even when the poetry page sends the same statement again and again. It should answer repeated statements from memory without running them again. The operator should be able to size that memory or turn it off with --cache-mb.

Today GatewayService::handle strips the timestamp prefix and converts the statement to UTF-8. It then calls database_->select every time and builds the GBK reply from the values it gets back. Nothing is kept between calls. The same title or poet-list query therefore costs a full database round trip each time. I will hold a ReplyCache member, sized from a new cacheBytes field in GatewayOptions, where 0 means no cache. Its key is the converted SQL after the timestamp is dropped, so a repeat with a different time prefix still finds the cached reply. Because handle is const, the member has to be mutable. I insert only after the status is Ok, so refused or failed statements are never stored.

A cached reply has to carry the body and the value count. Its outcome should read "ok (cached)" so logs show where it came from. main needs a --cache-mb option, limited to 0..4096. The benchmarks should set cacheBytes to 0, or they would end up timing the cache and not the statements. The test should check that a second request with a timestamp prefix is served as cached, with the same body and value count. It should check that a refused statement stays refused when sent twice. It should also check that a service built with cacheBytes 0 keeps reporting plain "ok".